There is no way to look at one particular sphere. The chase camera always follows a sphere chosen at random, and nothing in the window shows an individual sphere's charge, position, momentum or the push acting on it. I want to click a sphere in the view to pick it and have a panel show those values, kept current as the simulation runs. A button should chase the picked sphere, and Escape should let it go. The F1 shortcut list should mention clicking, the chase-picked key and the steps-per-frame key. This matters for following and debugging a single sphere's behaviour.

The window commands object finds its widgets and actions by object name and wires them to the arena: pause, step, steps per frame and the shortcuts dialog. A timer refreshes a status label from a readout. The chase camera checkbox ends up in the simulation's `toggleCameraFollow`, which picks a random sphere and sets `stepsToGo` to 200 for the glide. The arena is gaining a picked sphere, reached through `selectedSphere`, `select`, `clearSelection`, `chaseSelected` and a `selectionChanged` signal. A click on the surface ray-picks against the last camera pose. Nothing in the window layer shows or uses that selection yet, and this layer is what I am adding.

I look up `inspectorLabel` and `chaseSelectedButton` the same way as the existing widgets. Both are null-checked, so a form without them still works. The form probably needs both widgets added, and the button's Alt+K mnemonic should live there too. One `showSelection` method owns the display. It enables the button only when a simulation exists and the picked index is non-negative, and it sets the label either to the sphere's details or to a prompt to click a sphere. I connect it to `selectionChanged` and also call it at the end of `refreshStatus`. That way position, momentum and push keep moving while the sphere stays picked, with no second timer.

The chase button calls `chaseSelected`, and the chase checkbox should then read as checked. Setting the checkbox normally would fire its toggle and reach the random pick, which would overwrite the sphere I just chose. So I set it under a `QSignalBlocker`. The simulation gains `chaseSphereNumber`, which ignores numbers out of range and otherwise glides with the same 200 steps as the random chase. For Escape I add a window-wide QAction connected to `clearSelection`. An action on the window works whatever widget has focus, and the arena view itself refuses focus. Deselection also happens in the arena when a frame begins with the count lowered below the pick, and on restore, since the old number would name a different sphere.

I make the text a free function, `inspectorText(sim, index)`, declared in the header, so it can be checked without a window. It shows the index, then the charge, with an explicit plus sign when positive and the plain number otherwise. Position, momentum and push follow as triples at six significant digits. Push used to be a local array in `calculateInteractiveForces`. It is probably a member of the simulation now, and `sim.push[index]` relies on that, so I need to check its lifetime and indexing matches `sphereArray`.

Edge cases: a null simulation must not be dereferenced, which the guard in `showSelection` covers. An index past the array would be out of bounds, but the arena's `select` turns any number outside the sphere count into -1 and `beginFrame` clears a stale pick, so the formatter can trust its input. A pick made before any frame is drawn yields -1 from `sphereAt`.

Tests should pin down the `inspectorText` format for a positive, a negative and a zero charge, with known position, momentum and push. They should check that the button is disabled with no pick and enabled with one. Pressing the button should leave the checkbox checked and `sphereToFollow` equal to the pick, not a random one. `chaseSphereNumber` should do nothing with an out-of-range number. Escape should clear the pick and return the label to the prompt.